In `appendToQuery`, re-enabling the query's controls after appending ledger rows depends on duplicated cleanup: once in a catch-all handler that rethrows, and again after the loop. Restore the controls on every exit path from one place, so the function is easier to read and harder to break.

Right now `appendToQuery` calls `query.disableControls()`, then runs the append loop inside a try block. The loop covers every row when `code` is null, or only `rows.rowsOf(code)` otherwise. A `catch (...)` calls `query.enableControls()` and rethrows, and the normal path calls `enableControls()` again after the try. The behaviour is correct, but the cleanup is written twice. Anyone who adds an early return inside the loop, or edits one copy and not the other, could leave the query with its controls disabled.

I'll use Qt's `qScopeGuard` from `<QScopeGuard>` and create it right after `disableControls()`. Then `enableControls()` runs exactly once on normal exit and on any exception thrown by `appendOne`, which rolls into `query.post()`. Exceptions still propagate as before. I'm choosing this over a hand-written RAII struct because Qt already provides it. A test should check that controls are enabled again after a successful append and after `post()` throws.